When a unit answers quickly but the configured Backoff Timer is long (for example 100 ticks, about 5.5 s), an answer that the engine holds waits until the request's full begin-wait has passed. So every held answer costs roughly the whole back-off, and a long run of writes and reads takes many seconds instead of its real time. Held answers should wait only about as long as the link actually takes to answer.

Today, when takeFrame holds an answer that arrives sooner than expected, it sets heldDueNs to the first send time plus waits_.beginWaitNs(shape(), 0), capped by request_.endNs. That begin-wait comes from the configured back-off. The back-off is meant as how long to wait for a silent unit, not as an estimate of when a real answer arrives. On a link that answers in about a millisecond, with a small jitter that sometimes makes an answer a bit early, each held answer still waits out the back-off. I want the held deadline taken from what the link clock has learnt. Once clock_.Learnt(), the due time is twice clock_.AllowNs for this frame length and type, but never less than SoonestNs plus one tick. It is then raised to at least LateNs and never goes past the configured wait.

I keep the full wait in two cases. One is before the clock has learnt anything. The other is when the held answer looks like another request's answer (request_.heldAlike): on a link that copies, such an answer may be a copy, so it should get the whole wait for the real one. I put this in a const helper declared in the header so takeFrame stays readable. The test should use a 1 ms link with sub-millisecond jitter under a 100-tick back-off. It should finish 500 write/read pairs in well under 10 s and report no repeats, and the existing alike-answer tests must still pass.